In the setup form, a value longer than its field, such as a long file path in a 255-wide row, cannot be edited. The cursor skips the row, so long paths can never be typed or changed there. Such rows should be editable in place, with the text scrolling inside the field up to the row's full width. The whole typed value should be kept and saved. When the row is left, it should show its start with the cut mark.

Today EditRow checks whether row.value is longer than FieldWidth(row), which is the row width capped at kValueWidth. If it is, EditRow returns a Down key and the row is passed over. Otherwise it calls screen::TextField with only a display width. That width also works as the length limit, so a 255-wide row can hold no more than the visible cells. The real need is to tell the visible cells apart from the allowed length. TextField is gaining a maxLength option and a scrolling view. Its display width stays FieldWidth(row), and I pass row.width as maxLength, so the limit comes from the row. With that in place the pass-over check can go.

After a value is accepted, EditRow writes the field back. It currently pads row.value directly, which would spill a long value past the field. I write Shown(row) instead, which cuts the value and puts the end mark on it, matching how rows are drawn elsewhere. The Shown comment needs a note that the value scrolls while it is edited.

The form test should pin down several things. A long path can be typed onto. During editing the field shows «, the tail of the value, and the cursor in the last cell. After leaving, it shows the start followed by ». A save-level test should confirm that a 100-character path is stored whole.